Loading a saved game's people journal checks only how many entries there are. A save can hold a page for a person the module has never defined, and that page is accepted as long as the total stays small enough. Notes on a page can also be of any length. The loader should refuse a page whose key is not one of the module's monster definitions. It should also refuse a note longer than anything a person can say. That way a damaged or hand-edited save fails at load time and does not carry bad data into the game.

Today LoadPeopleJournal takes a count, `most`. It reads each entry and fails with DRAV_ERR_BAD_DATA only once `people.size()` goes past that count. Notes are read with ReadQuoted and added as they are. A count is the wrong kind of check: one entry with an unknown key still passes, and only surplus entries are caught. A journal page is keyed by a monster definition's name word, so the real rule is membership. I am changing the parameter to a `std::set<std::string>` of valid keys. Right after the key is read, any key not in the set fails, with NamedWord in the message. The count check goes away, since valid keys are unique and insert_or_assign replaces a repeated one anyway. Each note also goes through RequireSavedText with kExpandedTextLimit. The header comment changes to say the function now fails for an unknown key and for an overlong note.

Every caller has to change. The engine probably builds the set from the module's monster definitions, though I still need to check where it calls this. In the existing tests I build the set from the `people` map in the round-trip test. The game test passes {"hesk"}. In the malformed-elements test, the two-person case now means "a person the module does not know", loaded against {"tamsin"}. It should be rejected because the key "a" is unknown, not because of a count. A test for an overlong note would also be worth adding.